The routine that copies text into a fixed-width record field while dropping every blank exists twice: once in the security loader and again in the participant code under a different name. Both copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the other. I want one shared version that the security, contract and participant loaders all call, with stored records staying exactly as they are now. The grouped-write locking in the security update also has a one-off helper class that is heavier than it needs to be. Simplify it without changing when locks are taken or freed.

Right now this file has a local `CopyNoBlanks`. It zero-fills the destination, then copies every non-space character while `k + 1 < width`, so the field always keeps at least one trailing zero. `LoadCommon` and `LoadDBObjectContract` use it for `company_name` and `remarks`. The participant file has a `CopyWithoutBlanks` whose body is the same line for line, and `ParticipantRecord` uses it for the participant name. Two copies of one rule is the whole problem. Nothing is broken yet, but the copies can drift apart.

I'll keep one copy as a member of `CRDMDB` under the participant file's name, `CopyWithoutBlanks`, and delete both free functions. `LoadCommon` and `ParticipantRecord` are free functions and call it as `CRDMDB::CopyWithoutBlanks` with no object, so the header has to declare it static. That declaration still needs writing. I could have put a free function in a shared utility header instead. But both callers already depend on `CRDMDB`, and I don't want a new header for one function. The body stays exactly as it is, so no stored bytes change. The four call sites here and the one in the participant file just switch to the qualified name.

The second cleanup is in `UpdtSecInLDB`. When the write is grouped, `LdbWriteScope` is opened with its last argument false. The record lock then comes from the anonymous-namespace `GroupedWriteLock`. That class takes `RecLock(..., "w", s)` only when asked, records held or refused, and reports refusal through `operator bool`. It calls `RecFree` from `Free()` or its destructor, and the function calls `Free()` right after a successful commit, before `CheckForSpdMstrUpdate`. It has one user, so the class is more machinery than the job needs.

I'll replace it with a `std::unique_ptr<DBSLOT, ...>` that starts null and has a lambda deleter calling `m_db.RecFree(ldb::LDB_SECURITY, 0, slot)`, which is why `<memory>` gets included. When `grouped` is set, I call `RecLock` directly. If it fails I return -3, as the refusal path did, and the pointer stays null so nothing gets freed. If it succeeds I `reset(s)`, which arms the release. A `unique_ptr` never runs its deleter on null, so the ungrouped path still never touches `RecLock` or `RecFree`, matching `take == false` before. After commit, `groupedLock.reset()` frees the lock at the same point `Free()` did. Every early -2 return still releases the lock through the destructor. The lock is declared after `tx`, as before, so on early exit it is still released before the write scope unwinds. The slot pointer is used only as the deleter's argument, never as owned memory. That is a slight stretch of `unique_ptr`, but it is local and readable.

Edge cases for the copy: an empty source gives an all-zero field. A source of only blanks does the same. A width of 1 always yields an empty string. Text with more non-blank characters than fit is cut off at `width - 1`. For the lock: a refused `RecLock` must not be followed by a `RecFree`, and a successful commit must not free twice, once from the explicit `reset()` and again at scope end. It won't, because `reset()` leaves the pointer null.

Tests should fix the copy's output byte for byte: blanks removed, zero padding, truncation that leaves a final zero. They should also confirm that `company_name`, `remarks` and the participant name come out the same through all three loaders. For `UpdtSecInLDB`, a stubbed database should show one `RecLock`/`RecFree` pair on a grouped success, one on a grouped early -2 return, none on the ungrouped path, and -3 with no free when the lock is refused.